The preview's time tests are spread over several overlapping cases, and they check the film's two ends unevenly. Going back past the start is tested for only some moves, previous-scene not among them, while the end gets a full loop over seek, jump, next scene and frame step. Other checks repeat what the option-parsing and reload tests cover. I want one compact test stating the rule: no time given on the command line and no move in either direction leaves the film. At the start a move stops on the fresh start's frame; at the end it stops on the last frame, paused.

The time test file now has two tests about the film's edges. One checks that bad --at values are refused and that jump(-5), stepFrames(-1) and seekTo(-100) from the fresh start stay there. The other checks that home() returns to frame 1 and asks for a restart, then loops seek, jump, next scene and frame step past the end and expects the last frame, ended and paused. The start side never tries previousScene. It also never approaches the start from a few frames away the way the end side approaches the end, so the two halves don't describe the same rule.

I'll fold them into one test driven by a single table of moves. Each move takes a direction: seekTo(±999), jump(±50), nextScene or previousScene, and stepFrames(±1). For each move and each way, I seek to three frames inside that edge, press three times, and expect the target to be exactly the edge. That edge is the fresh start's frame going back and the film's last frame going forward. After the frame is reached, ended() must be true only at the end. Once both ways are done, sceneGoal() must be kNoScene, because there is no scene to look for past the end. paused() must hold. One more press forward must still leave the target on the last frame. Space then plays again from the start, and playing into the end stops there, as before.

The parse check shrinks to one case, 1e300. Option parsing is moving to a shared command-line reader, and the --at refusal text now comes from readFilmTimeOption. So I pin the message start "--at: 1e300 s is after the film's end", along with frameAt not overflowing for 1e300 and mapping NaN to the first frame. The long list of refused spellings (nan, inf, -5, 200.5, 12.5.3 and the rest) belongs with the film-time reading tests. I still need to confirm those cases are covered there before dropping them here.

The restart round-trip test also goes. The reload tests now parse whatever arguments a relaunch asks for through a small parsed helper, and they expect the reload to land on the frame shown. That exercises restartArguments from the session side. The old test ran 60, 24 and 7 fps over several frames, though, and I need to check that some test still covers a frame count other than 60 before I rely on that. The explicit home() check and the "fresh start is frame 1" assertion leave with the old edge test. The clearMarks assertion at the end of the speed-and-loop test goes too. For both I should make sure that Home's restart and clearing the loop marks are still covered somewhere, so nothing user-visible goes untested.

One edge case matters for the loop design. The same session runs every move in both directions, and the end is set to frame 12100 after an earlier filmEndsAt(12200) check. Seeking to edge − 3·way is therefore three frames after the fresh start going back, and three before the last frame going forward. Each pass starts inside the film regardless of where the previous move left it. The paused state, set by togglePause() before the loop, carries over between passes. That is why the final forward press can be checked against the last frame without unpausing.

The file's header comment changes to match: it covers the song offset, scene starts and the moves that stop at the film's ends, no longer the time a restart carries over.